The status bar wiring can only be set up by handing it the whole main window. It reaches through the window for the document controller, the active document and the app context. That means the status bar cannot be exercised without building the full window. The changed mark and file size shown in the bar are also driven from elsewhere, not from the code that owns the rest of the bar. I want the status bar's behaviour to depend only on the bar itself, the currently active document and the shared app context. The changed mark and file size should stay correct as documents change, get saved under a new path, or when no document is active.

Right now `wireStatus` takes a `MainWindow` and pulls everything from it. It gets `statusBarWidget()`, `documents()` for the `documentCreated` and `activatedDocument` signals, `activeDocument()` inside the caret and caption lambdas, and `context()` for the desktop opener and the day display. `DayShown` is parented to the window, and so is the clock timer. The caret, captions and web link all work, but the function cannot run without a complete window. The document controller currently watches each `DocWindow`'s `changedMarkChanged` and calls its own `showFileState` when that document is active. That is status bar behaviour living in the wrong place.

The window is moving to a shared `ActiveDocument` object that owns "which document is current". It announces `created` and `activated`. The document controller now reports new windows through `announceCreated`. So I can have `wireStatus` take exactly what it uses: the `StatusBar`, the `ActiveDocument` and the `AppContext`. I could instead keep listening to `DocumentController`'s signals. That would keep the status code tied to the controller, and the controller is itself being cut loose from the window, so `ActiveDocument` is the narrower dependency. The header becomes the function's own header rather than `MainWindow.h`.

With the controller no longer touching the bar, the file state moves here. The helper sets the changed mark from `Document::isChanged()`. For the size, it uses 0 for an untitled document and otherwise the on-disk size of `path()` via `QFileInfo`, formatted through `DocumentRules::fileSizeText` with the default locale. For each created document I connect both `changedMarkChanged` and `pathChanged` to the same guarded lambda. The lambda only refreshes when `active.get()` is that document, so background documents never overwrite what the current one shows. Connecting `pathChanged` means a save under a new name refreshes the size. I'm not sure the old wiring did that, so it probably fixes a stale size after Save As. On activation I refresh the file state first, then the caret.

The edge cases mostly concern an absent document. `activated` can plausibly carry a null pointer when the last window closes. In that case the changed mark must be cleared, the caret left alone, and the helper must return before reading a path. The size text is not reset in that case; I leave it as it is rather than invent a blank format. Untitled documents must not hit the file system. For lifetimes, every connection except the clock's uses the bar as context, and the document signals also die with their sender. Capturing `&active` and the raw `document` pointer is therefore fine as long as the active-document object outlives the bar. Both are owned by the window, which I still need to confirm. `DayShown` and the timer get reparented to the bar, so they go away together with it.

Elsewhere, the main window calls `wireStatus(*m_status, *m_active, c)`. The controller drops its `changedMarkChanged` connection and its own file-state code, so nothing fights over the bar. The `saveRequested` hookup that the window used to make directly still needs a home. I need to check it isn't lost in the reshuffle.

A test can now build a bare `StatusBar`, an `ActiveDocument` over a plain `QMdiArea`, and an `AppContext`. It should check these behaviours:
- Announcing and activating a document shows its changed mark.
- Toggling the mark on an inactive document leaves the bar untouched.
- An untitled document shows the zero-size text.
- Changing the path to a real file updates the size.
- Activating nothing clears the changed mark.
- A `captionClicked` inserts text into the active document only.